The wall pages read whole numbers from typed text in two separate ways: the facing unit page's shear angle and the panels page's base step each have their own parser with its own rules. I want one shared reading, so that every page accepts and rejects the same input and the duplicate is gone.

Right now there are two functions named ParseWholeNumber. The facing unit editor's version takes a string_view, trims blanks and tabs, drops a leading '+', and hands the rest to from_chars. It rejects anything that is not entirely an integer, such as "12.5", "", "1e3", "12," and ".". The PanelsController version takes a const std::string&, reads the text through ParseDisplayNumber, and accepts any value that is whole and no larger than 2147483647 in magnitude. So it probably behaves differently on input like "1e3". Both are declared in headers, and a unit that includes both headers sees two overloads with different rules, and a call with a string literal would probably be ambiguous.

I'll take both out, along with InvalidNumberText, and have both headers include one shared whole-number header under wall_pages. The panels base step will call ParseWholeDisplayNumber. Which rules that shared reading keeps, and whether the facing unit callers of ParseWholeNumber compile against it unchanged, still needs a look. The facing unit test's whole-number cases ("25", " 30 ", "+7", "-3", "0" read; "12.5", "", "1e3", "12,", "." do not) should move into a test for the shared reading, plus an out-of-range value.